Turning a SOAP response body into UTF-8 does more work than it needs to. The content type header is parsed for its charset twice per response: once to work out the declared encoding and again to decide whether the XML declaration matters. Each parse first copies the whole header into a new UTF-8 string. Comparing two identical encoding names also rebuilds a normalised key for each one. This sits on the path of every response, so I want that overhead gone. The results must stay exactly the same: which charset is found, BOM precedence, and quoting and case handling.

Today `Charset` takes the content type as a `QStringView` and converts all of it with `toString().toStdString()`. It then walks the resulting `std::string_view` one semicolon-separated parameter at a time. For each parameter it trims, splits at the first `=`, lowercases the trimmed name with `Lower` and compares it against "charset". `TSoapCharset::ToUtf8` calls `Declared(ABody, AContentType)`, which calls `Charset` internally, and then calls `Charset(AContentType)` again itself. So every response pays for two full conversions and two parses of the same header, plus a lowercased copy of every parameter name along the way.

I want to parse the `QStringView` directly. I'll walk it with `std::find` for `;` and `=`, trimming each piece as a view with a small helper that strips spaces and tabs from both ends. I still need to check that this matches what the existing `Trim` strips; if `Trim` also removes other whitespace, the helper must do the same or the results change. The name comparison becomes a length check plus an element-wise compare that folds only ASCII A–Z. A non-ASCII name could never have equalled "charset" before either, so nothing is lost there. Only the value is converted. I'll add an ASCII fast path that copies code units straight into a `std::string`, and fall back to `toStdString()` when any character is 0x80 or above, so non-ASCII values come out as the same UTF-8 as before. The value still goes through `Unquote`. `Unquote` returns a view into the temporary string, but that view is consumed by the `std::string` constructor within the same full expression, so it does not dangle.

To avoid the double parse, I'll split `Declared` in two. The public overload keeps its `QStringView` signature and forwards to a private overload that takes the already extracted charset. `ToUtf8` computes `charset` once and passes it to the private overload. I considered simply reordering the two calls, but `Declared` is public and other callers may rely on it taking a content type, so an overload keeps them untouched. The private declaration goes in the header. I'll take the parameter as `std::string` so the call from `ToUtf8` with a `const std::string` cannot be confused with the `QStringView` overload.

The order of precedence inside `Declared` must not move. The UTF-8, UTF-32 and UTF-16 BOM checks come first, then a non-empty charset from the header, then the `<?` sniffing for UTF-16 without a BOM. Only the source of the charset changes.

`IsSameEncoding` builds a normalised key for both names even when they are byte-for-byte equal, which is the common case when a document's declaration repeats the header's charset. An early `A == B` return skips that without changing any answer, because equal inputs always produce equal keys.

Edge cases for the loop are a trailing semicolon, empty parameters from ";;", a parameter with no `=`, an empty header, and surrounding tabs. The iterator stops at the end the same way the old `rest.empty()` check did. Tests should pin down the following:
- "CharSet", "CHARSET" and " charset " names are all recognised.
- A quoted value comes back without its quotes.
- A non-ASCII value comes back as the same UTF-8 as before.
- A header with no charset yields an empty string.
- A BOM still overrides the header.
- `ToUtf8` gives identical output to the current code for bodies with and without an XML declaration when the header has a charset.